Reading, writing and deleting raw string values in the settings store does nothing today. Every read returns the default and reports failure, and writes and deletes are silently dropped. Anything that persists a string setting, such as a display name under the uninstall key, is lost. These calls should really store and fetch values. Machine and user scopes must stay separate, and long values should come back capped at the path length.

Right now `LFile::RegGetString` copies `defaultValue` into `out` and returns false, so callers can never tell a missing value from a stored one. `RegSetString` and `RegDeleteString` are empty bodies. The fix is to back all three with the registry store in platform/registry_store.h. I map `LRegistryRoot::LocalMachine` to the machine scope and everything else to the user scope through a small helper. Then I forward to `RegistryGetValue`, `RegistrySetValue` and `RegistryDeleteValue`. The header contract says set and delete ignore failures and get pre-fills `out` with the default, so I keep that behaviour. I assign the default first and overwrite it only on a successful read. The task also asks for long values capped at the path length, so I truncate with `TruncateUtf8` to `kMaxPathChars`. I extend the header comment to say so.

The test should pin these points. A read before any set returns false and leaves the default in `out`. A set followed by a get round-trips. The same key read under `CurrentUser` does not see the machine value. A 400-character value comes back exactly `kMaxPathChars` long. After a delete, a read returns false with the new default. A second delete of an absent value is harmless.